The screens tool only ever produces PNG pictures of a window. That lets us look at every step of the suite except the one whose result is a file: what Save as PDF actually writes. A reviewer can't see the exported document without running the app by hand. I want a row in the steps table to be able to produce that PDF in the output directory, next to the pictures.

Today `render` builds a `Reached` from the row's steps. If the steps fail it reports that, and otherwise it pumps events and grabs either the active calculator's parent or the main window into OUT/name.png. The output is always a picture, so the only way to get a PDF is to click the save button on a real window. The steps table already carries a name per row, so the least intrusive signal is the name itself. If the name ends in ".pdf", I treat it as a request for the saved file and write it as OUT/name unchanged, rather than adding a new column or flag to the table format.

For that row I answer the fake save dialog with the absolute path in OUT and tell the fake file writer to really write to disk. I then find the button by its object name `cmdSavePdf` and click it. That means `shown` can no longer be const. I should check that `saveDialog.answer` and `fileWriter.onDisk` exist on the app fakes, or add them. Success is judged by the file existing afterwards. A missing button counts as failure and must not crash, so the null check guards the click. The PNG path stays as it is for every other name. It is worth running one row each way to confirm both outputs appear, and one row whose steps leave no save button to confirm it reports failure.